DraftModel holds its own copies of the draft settings: template id, draft type, scoring style, cap, minimum bid, rounds, snake direction, slot counts, starting slots and head-to-head mode and games per week. It also holds the shared settings those copies came from. The two can drift apart. A what-if or a hand-built test model can change one and not the other, and the pick rules then read a different answer from the valuation. The settings should be kept in one place, so that every reader sees the same values. The test league builders should keep their current results.

Right now readSettings copies each setting field into its own DraftModel member. It also works out startingSlots as the roster size minus R, and fills slotCounts one kind at a time. The punt-league test helper writes those members directly. Its slots() repeats the startingSlots sum itself by skipping kReserves, and snake() writes drafttype and rounds. Other test code and a bench helper write the same members too. The bench helper also recomputes starting slots after it folds reserves into utility. So several copies of one rule exist, and nothing keeps the members in step with the shared settings pointer.

The model is now changing to read everything through the held settings. The accessors include template_id(), cap(), rounds(), direction() and startingSlots(). Writes go through changeSettings, which copies the current settings (empty ones before any are held), applies a callback and keeps the result. In this file the constructor, snake() and slots() have to become changeSettings calls on DraftSettings fields: dollars for the cap, headToHead.mode and headToHead.gamesPerWeek, and draftdirection. Rounds and slot counts are not stored as plain numbers; elsewhere the rounds are written as roundsIndex = rounds minus 1. So I want small support helpers, setRounds and setSlotCounts, that tests can share. With those, the local kReserves constant and the hand-written starting-slot sum go away. startingSlots() then comes from rosterSize() minus R, and cannot disagree with the slot counts.

I could keep the members and resync them after each change, but that only moves the drift problem somewhere else. One thing to watch: slots() takes its counts by value, and the lambda captures them by reference. That is fine as long as changeSettings runs the callback at once, which the partly visible template does. Tests should pin down that a built league reports the same rounds, cap, direction and starting slots as before. They should also check that snake() flips the type while only the team at the given position is on the clock.